The simulated boot services reject every LoadImage call with EFI_UNSUPPORTED, so no test can show how an image-authorization policy handles an image loaded late in boot. LoadImage needs to consult the security services and place the image, as firmware does. Starting images and driver connection can stay unsupported.

Today LoadImage in the boot-services table is a stub. It records the call, returns EFI_UNSUPPORTED, and reads none of its arguments. The MiscellaneousServices test in CoreTablesTest asserts that stub, calling LoadImage with null arguments and expecting EFI_UNSUPPORTED. I am routing LoadImage through a core image-loading routine. That routine consults the security services and may return success, EFI_ACCESS_DENIED or EFI_SECURITY_VIOLATION. The core also gets a reader for files named only by a device path. StartImage, exit, unload and ConnectController stay unsupported, because the dispatcher still loads host images itself.

Once LoadImage is real, this test's null-argument call no longer pins down what is unmodelled. The result of that call now depends on how the loader validates its arguments. I am switching the "not modelled" check to StartImage with null arguments expecting EFI_UNSUPPORTED, keep the ConnectController check, and update the comment to match. Real LoadImage behaviour, such as deferral before the end of DXE, belongs in a separate boot-session test using the actual policy image.